The window's setup code has grown into a few very long routines, especially the ones that build the top panel, the settings panel and the graph page. Each runs through dozens of widgets in one piece, and the settings panel even defines a local helper in its own body. That makes one area hard to find, review or change without reading everything else. I want these routines broken into readable, named stages. The window must not change at all: layout, object names, hints, hidden fields, signal hookups and keyboard order all stay the same.

Today buildSettingsPanel does everything in one body. It creates the right-click menu, the learning buttons, the group and range row, the input node row, the hidden layers, the outputs, the learning-rate and run-length rows and the progress labels. It finishes with the exited connections for the normalization fields and hands every NumEdit in Panel3 to enterMovesFocus. In the middle it defines a lambda, coefficients, that captures Panel3 and the column layout v by reference and builds the two blocks of X and Z normalization fields. buildTopPanel and buildGraphPage have the same shape on a smaller scale. One runs from the case buttons through the project and case fields to the update labels and the delete and save buttons. The other builds the whole Panel4 grid and then the chart.

The problem is not behaviour but size. buildSettingsPanel reuses one QHBoxLayout* r by reassigning it row after row, so it is hard to tell where one section ends. I plan to split along the sections the code already has. Each section becomes a private member that takes the layout it fills (QVBoxLayout* for the settings column, QGridLayout* for Panel4, QHBoxLayout* for the top bar) and starts with its own fresh row. The parent function then reads as a list of phases. The lambda becomes a free function, addCoefficientRows, next to the other file-local helpers. Because it can no longer capture, it takes the panel and the column as parameters. I prefer that to turning it into a member, because it touches no member state beyond the arrays passed in.

The main risk is order. Layout position, findChildren order and probably setKeyboardOrder all depend on when widgets are created and added. So the phases must run in exactly the old sequence. Anything that needs every widget to exist must stay in the parent after the last phase: the nvxn/nvxb/nvzn/nvzb connections, the enterMovesFocus loop over Panel3, and v->addStretch(1). In buildForecastBar the Ignored size policy on lbforecast and lbforecasttime, the column stretch and the Panel4 enterMovesFocus loop must come after both grid helpers, because one label comes from each. buildGraphPage must still create Panel4 before adding it to v, and it must still call setKeyboardOrder last, since it is the last panel built. In the top bar only the names grid moves out, into addCaseFields, along with the nvproject and nvcase exit hooks. The update labels and the delete and save buttons stay inline after that call, so the left-to-right order holds.

The coefficient helper must keep its exact behaviour. It still makes five pairs with the nv%1%2n and nv%1%2b object names, lays out only the first four in two lines, and hides the fifth pair, which is still read and saved. The caption width of 313 and the field width of 76 carry over unchanged.

The header needs declarations for the new members, grouped with a short comment saying the settings phases run top to bottom. It also needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout, since the new signatures name them. Nothing outside the class should notice.

A test should pin down that nothing moved. It should check that every named child still exists, including nvx1n through nvx5b and nvz1n through nvz5b, with the fifth pair hidden and the others visible. It should check that the tab chain visits widgets in the same order as before. It should check that leaving a normalization field still triggers nvx1nExit or nvz1nExit, and that Enter still moves focus in both Panel3 and Panel4. A check on the grid cells of lbforecast and lbforecasttime and on column 8's stretch would also catch a mis-ordered helper.